The flux decoder centres its PLL on the nominal cell time for the data rate. A track written or read by a drive running somewhat off speed then decodes badly or not at all. The loop should be centred on the cell time the flux actually shows, so that such tracks still read.

Today readFluxCells passes sampleHz * cellSeconds(rate) straight to fluxToCells, so every PLL pass starts from the nominal cell. If the writer's drive, the reader's drive or the sample clock is off by several percent, the loop has to drag its period toward the true cell. Every pass has a clamp of 0.10, and it may also pin them. Measuring the index period would give only the reader's speed. The intervals themselves carry the writer's speed too. So I want to measure the cell from the flux.

To do that, I take the intervals near a whole number of cells, from MIN_VALID_CELLS to MAX_VALID_CELLS and within MEASURE_WINDOW of that count. I sum their ticks and divide by the sum of their cell counts. One round from the nominal cell can misassign intervals when the speed is well off, so I iterate a few rounds, four here, and each round re-centres the window. If the nominal cell is not positive, or fewer than DETECT_MIN_INTERVALS intervals fit in any round, I return the nominal value. That also covers a NaN input. A pass over all intervals is cheap next to the PLL itself. The result is stored in FluxCells::cellTicks so that every later pass reuses it. Tests should cover these cases: synthetic flux a few percent fast or slow yields the true cell, roughly a 10 % offset still converges, and too few or no intervals returns the nominal value.